When the setup program is asked for its usage text, the text only reaches a parent console or a message box. A deployment tool or test harness that starts the program with its standard output redirected to a pipe or file gets nothing back. In a quiet run it gets nothing at all. The usage text should go first to the standard output the starter handed over. It should fall back to the parent console, and then to the box, only when that output is missing or unusable.

Right now tellUsage calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. It converts the text to UTF-16 and writes it with WriteConsoleW, and it counts success by whether any characters were written. Without a console, and without quiet, it shows a MessageBoxA. It never looks at the standard output handle, so a pipe or file set up by the starter through STARTF_USESTDHANDLES is ignored. WriteConsoleW would also fail on such a handle, because it is not a console. I want one helper that takes any handle, rejects null, INVALID_HANDLE_VALUE and FILE_TYPE_UNKNOWN, writes the UTF-8 bytes with WriteFile, and reports true only when something was written. tellUsage tries GetStdHandle(STD_OUTPUT_HANDLE) first, then the attached console through the same helper, then the box. Using WriteFile on CONOUT$ means the console gets bytes rather than wide characters. That seems fine for usage text, though non-ASCII output may depend on the console code page. The CONOUT$ handle is still closed only when it is valid, and FreeConsole is still called.

The test launcher has to pass its own standard handles with inheritance switched on, and flush stdout before starting the child, so the child's output lands in the launcher's stream in order. A test should run the program with a usage-producing command line through the launcher. It should check that the usage text appears on the launcher's output and that no window is reported.